The app reads its settings file with its own reader, and that reader disagrees with Qt about values Qt itself writes. A read mark holding a NUL character is written by Qt as a typed "@String(…)" value. The app's reader drops it, and drops a whole list of marks if one item is like that, so marks quietly disappear. Lists stored as variant lists also come back with a different type than Qt gives. The app's reader should return the same keys, values and types as Qt for anything Qt writes. A test should check this across many kinds of values.

Today the reader treats a written value as plain text or a list of texts. In `plainText`, a leading "@@" is undone to a single "@". Any other text starting with "@" returns nothing, so the value counts as unreadable. In `variantValue`, a "@Variant(…)" stream that holds a list of variants, each a text, is turned into a `QStringList`. Qt reading the same file gives a `QVariantList`. So the app and Qt can disagree on both whether a key exists and what type its value has.

The visible failure is read marks. Qt writes a string containing a NUL as "@String(…)" because the plain form cannot carry it. The reader rejects that item, so the mark is lost, and a list of marks with one such item is lost with it. Qt reads each of those values without trouble, so the fix is to read what Qt reads, the way Qt reads it.

One option is to special-case "@String(". But the goal is agreement with Qt, so I am replacing `plainText` with a `typedValue` that follows Qt's rules. A text not starting with "@" is itself. "@@" drops one "@". Something starting with "@" but not ending in ")" stays as written. "@Invalid()" is no value. "@String(" gives the text inside, "@ByteArray(" gives its bytes, and "@Variant(" goes through `variantValue`, but only if every character fits in a byte. The rectangle, size, point and date-time forms are rejected, since the app never stores them. Any other "@" text is kept as written, as Qt does. Handing the file to QSettings' own INI reader is not an option, because this reader exists to guard against damaged counts. So the rules stay here, and `variantValue` now keeps a list of variants as a `QVariantList`.

Lists need care. If no item is a typed value, the result stays a `QStringList`. If any item starts with a single "@", the result becomes a list of values, matching Qt. Other edge cases to check are an empty list, a one-item list, a text that only looks typed (Qt writes "@String(dark)" with a doubled "@"), items starting "@a" and "@@b", and bytes with high values and commas. Escapes, quotes, separators, control characters, text beyond ASCII, and keys in groups (including one named General) must also match.

The test writes each value with Qt's own writer and checks the write succeeded. It then copies the file twice. Qt reads one copy and `SettingsFile::format()` reads the other, so neither reader finds cached values. It compares `allKeys`, the value's type id and the value itself. It also compares `ReadMarks::stored` for "u-1", which checks that marks with a NUL survive in practice and not only as raw values. Each row writes to its own file, named after the data tag.

The reader in `ReadMarks` probably needs no change, since it already takes whatever the settings object returns. Still, I should check that it accepts a `QVariantList` of texts as well as a `QStringList`, because that case will now reach it.